The hex codec test that checks decoding never reads past the terminator maps a trailing unreadable page with POSIX calls written straight into the test, so it cannot build where those calls do not exist. The platform layer should provide guard-page memory portably. This POSIX build must also supply the new termination-request watcher that the platform header declares.

Right now ReadsNothingPastTheStop calls sysconf, mmap and mprotect itself. It maps three pages and makes the third one PROT_NONE, so the test is tied to POSIX. I'm moving that into this platform file next to AdviseLargeBlock. MemoryPageSize wraps sysconf(_SC_PAGESIZE). AllocateWithGuardPage maps `readable` plus one page and protects the page that follows. If mprotect fails it unmaps the whole area and returns nullptr, so callers only ever check for null and never compare against MAP_FAILED. FreeWithGuardPage ignores nullptr and unmaps `readable` plus one page. `readable` has to be a multiple of the page size. If it isn't, bytes + readable is not page-aligned, mprotect probably fails, and the caller gets nullptr rather than a guard page that sits in the wrong place.

The header also declares WatchTerminationRequests. Here, terminations arrive as signals through TerminationSignalDescriptor, so this version only returns false. The Windows source probably needs matching implementations of all four functions. The existing test already covers the behaviour: text that ends at area + readable is decoded without faulting, for every code path.